Searching the question bank runs a full scan on every keystroke, because the question page searches on every change of the text. With a large bank, typing in the search box gets sluggish. I want the search to be quicker when the text includes a character that few questions hold. The results must stay the same as today: stored order, every character matched literally (including ', % and _), ASCII letters in either case, and no rows for text holding a NUL. The search must still work on a database without any lookup structure. A partial read must still keep the rows already read.

Today `searchQuestions` opens a `Conn`, builds a `QSqlQuery` and runs one statement, `题目 LIKE ? ESCAPE '\\'`, with `containsPattern(text)`. It copies every row into a `QList<Question>` using `db::text`. If the read fails part way, it keeps the rows read so far and sets the error. Text containing a NUL returns an empty list at once, because SQLite's LIKE would cut the pattern there and match everything. That statement has to visit every row of 答题库. The question page calls it on each keystroke, so its cost grows with the bank. The per-row `QVariant` and `QString` work adds to it.

My plan is to look up the rarest character of the text in a character index of 题目 first. `RarestCharacterSql` returns that character along with two counts. `indexWorthReading` decides whether reading through the index beats a plain scan. The tests expect a character held by more than a third of the bank to be read in stored order. When it is worth it, I run `IndexedSql`, which narrows by the character and still applies the same LIKE pattern. Otherwise I run `PlainSql`. Keeping the LIKE in both statements means the matching rules cannot drift: literal %, _ and ', ASCII-only case folding, and no folding of full-width or accented letters. Any failure of the lookup, including missing index tables, quietly falls back to the plain statement, so an older database still searches.

The character step has its own edge case. SQLite's character functions stop at a NUL but LIKE does not, so `indexCharacter` declines empty text and text with a NUL. `listQuestions` also keeps the early empty result for NUL text. Reading goes through `RawQuery` into a compact `QuestionRows`, which the question list can hold cheaply. `searchQuestions` stays as a thin conversion back to `QList<Question>`, so its callers don't change. I also add `scanQuestions`, which always uses the plain statement. It is the reference the index must agree with. The shared `readQuestions` helper keeps the rule that a partial read returns its rows along with the error.

Other pieces need a look before this is complete. The SQL text and the decision rule belong in their own unit, and `RawQuery` and `QuestionRows` need writing. `Question` moves into the rows header. The index has to follow every change to 答题库: inserts, edits to 题目, deletions, renumbering, and 题目 set to empty or NULL. That is probably done with triggers created with the schema, and I need to check how existing databases get them.

Tests should compare the indexed search with `scanQuestions` across case folding and characters the bank lacks. They should cover repeated characters, a common character that falls back to stored order, and a NUL in the text. Each kind of bank change, including an ID numbered before the others, should still give rows in stored order. The search must also keep working after the index tables are dropped, and texts must be read back exactly as stored.